The BadValueSweep fixture keeps a raw Module* member that it needs only during SetUp. After SetUp the module belongs to the Session, so that pointer is left behind as a borrowed handle into an object the fixture does not own. It invites later misuse. The fixture should keep only what it owns, and the sweep's behaviour should not change.

In SetUp, the fixture loads the module with Module::load and stores module.get() in module_. It then moves the unique_ptr into a new Session. After that it uses module_ only to attach the recording HostServices and to place one gauge per GaugeHeader from gauges(). In the rest of the class the member is probably unused, though I still need to check that before deleting it. Keeping it means the fixture holds a non-owning pointer whose lifetime depends on session_, and nothing in the type says so.

A local reference taken before the move, Module& loaded = *module, is enough. Moving the unique_ptr does not move the pointee, so the reference stays valid for the rest of SetUp while session_ owns the object. I could route the calls through session_ instead, but Session might not expose the Module, so the local reference is the smaller change. The member declaration goes away. No new test is needed: the existing sweep still has to attach services and place every gauge before connect(), and passing it confirms nothing broke.